Two X-based editor test suites, the display tests and the view tests, each keep their own identical copy of a window-box struct and of helpers that list the pane's viewable leaf windows, find the text area and find the vertical scroll bar. The copies have already drifted in their comments. Both suites derive from the shared editor fixture. Both should use one shared definition, so a fix to how the text area or scroll bar is found applies to both at once.

Today both fixture subclasses, EditorDisplayX and EditorViewX, declare their own Box struct. Each also has its own leaves(), which walks the windows under pane_ using children(), keeps only childless windows that are IsViewable, and translates them to pane coordinates. Each has text_area(), which picks the leaf at (0,0) wider than 100, and vertical_bar(), which picks a leaf at or right of the text width, taller than four times its width, starting above the text's bottom. The bodies match, but the comments differ. The view copy still says "below w" while the code actually starts from pane_, and its scroll-bar comment leaves out "viewable". Both suites already inherit from editor_x::EditorXFixture, which owns d_, pane_ and children(). That makes the base class the natural home, rather than a separate utility header that would need the display and pane passed in.

I will move Box to namespace scope beside the fixture, so the subclasses can pull it in with a using editor_x::Box declaration. The three helpers become protected members of EditorXFixture, just after children(), with the corrected comments. Each subclass then drops its copies and its local struct. The subclass-only helpers stay where they are, such as pane_width() and last_inked_column(). Behaviour must not change, so the bodies move verbatim, including the unchanged 100-pixel and four-to-one thresholds. The tests to rely on are the existing display and view suites. They should still pass against the shared helpers, and they should build without a duplicate or conflicting Box definition.